When no home folder can be found, or the per-user data folder cannot be created, {AppPath} resolves to "/quarne/<app>" at the file-system root. It should instead be empty when no home is known. When creation fails, it should still name the intended location, so writes fail there rather than at the root.

Right now ResolvePathMacros appends "/quarne/" + appName to whatever GetCommonAppDataFolder returns. That function returns an empty string in two different cases: when there is no XDG_DATA_HOME and no home folder, and when MakeFolders cannot create the folder. In both cases the macro becomes a root-level path. The header comment even admits the suffix is still added. The obvious fix is to check GetCommonAppDataFolder for empty. But that would merge "no home" with "could not create", and the second case would lose the real location.

So I am splitting the lookup from the creation. FindCommonAppDataFolder only works out the path. When it is non-empty, I call MakeFolders with mode 0700 and ignore the result. The macro is empty only when the lookup itself is empty. {AppPath} itself is still not created here, and I am updating the header comment to say both things.

MakeFolders now has to be reachable from this file. That probably needs a declaration in the platform paths header, which I should confirm.

A test should pin down two things. First, with XDG_DATA_HOME pointing below a regular file, the macro still names that path. Second, with no data folder found, the macro is empty.